When a server's certificate fails the check in more than one way, the TLS report's verdict line names only one problem. An expired certificate sent without its issuer is one case. The report should list every problem the check finds, so the user sees everything wrong at once.

Right now the context is set with SSL_VERIFY_NONE and no callback, and the report reads SSL_get_verify_result. That call keeps only a single error, so TlsVerdictLine can only name that one. I want OpenSSL to tell me each failure as it happens. A verify callback that always returns 1 lets the check keep going and records each X509_V_ERR code once, in order. The verdict stays reported, not enforced. The link already owns the SSL, so the list belongs on TTlsLink as FProblems. It is reached through SSL_set_app_data, and VerifyProblems exposes it after the handshake. If SSL_set_app_data fails, setup should fail the same way the other setup calls do.

There is one edge case. A check can end with a failure without the callback ever recording anything. In that case VerifyProblems falls back to SSL_get_verify_result. TlsSessionReport and TlsVerdictLine then take the list, and the verdict joins one reason per entry whose reason has not already been named. A missing issuer can come as several codes that map to the same reason, so it should be named only once. The test should pin down the expired leaf sent alone: both "中間証明書が足りません" and "有効期限切れ", in that order.